When the level editor scrolls to the far corner of a large grid and the user then goes back to the setup screen and makes a smaller grid, the old scroll position seems to carry over. Painting near the far corner of the screen in the new, smaller grid can then land outside it. That can raise a runtime error or lose the edit. The view of a newly sized grid should start at the origin, and any click on it should land inside the grid. Painting at the bottom-right corner should mark the grid's last cell.

The editor state keeps a camera offset, exposed in the dump as editor_camera_x and editor_camera_y, and the grid size as editor_width and editor_height. Scrolling a 20 x 14 grid to its far corner leaves the camera at 80, 40. My guess is that nothing resets or clamps that offset when a new grid is created from the setup screen. Screen coordinates are probably turned into cell indices by adding the camera offset. With a 16 x 12 grid and a stale offset, a click at the screen's bottom-right corner (319, 239) would then map past the last column and row. That would raise a runtime error or write out of range. I still need to check where grid creation happens and how clicks are turned into cells.

Two fixes come to mind. One is to clamp the camera whenever it is used. The other is to reset it when a grid is created or resized. Resetting on creation matches what a user expects from a fresh grid. The screen-to-cell conversion should also refuse indices outside the grid, so that a bad offset cannot index out of bounds. I prefer doing both, because clamping alone would leave the new grid's view oddly scrolled.

The test should pin down the precondition and the outcome separately, so it runs the same script twice. At pass 82 it checks that the large grid really is 20 x 14 with the camera at 80, 40. Without that check, a later pass could succeed for the wrong reason. At pass 111 it checks that there is no runtime_error and that game_mode is 8. It also checks that the grid has 16 columns of 12 cells, that the camera is back at 0, 0, and that the corner click painted cell [15][11] to 1. The helper press_at keeps the press and release pairs short, since the setup screen needs many repeated taps to change the size.